Several port test files each define their own identical helpers for reading a whole file into a string and writing a string out to a file, and one names it readBytes. The copies should be consolidated into one shared test-support implementation, so that any fix lands everywhere and new tests reuse it.

Today the same two bodies are pasted across the tests. slurp opens the path as a binary ifstream and builds a string from istreambuf_iterators. spit opens a binary ofstream with trunc and streams the bytes in. The copies sit in anonymous namespaces, in an inline version under filetest in the file-util header, and in one test as readBytes. The natural home is the porttest support code next to TempTree, which the tests already link against. I'll define slurp and spit there, add the missing iterator include, and declare both in temp_tree.h. That header still needs a check.

Each test then brings the names in with using porttest::slurp or spit, so call sites keep their short names. The filetest header includes temp_tree.h and re-exports the names instead of its inline copies. The readBytes test switches its calls to slurp and drops its now-unused fstream and iterator includes. Behaviour must not change: binary mode, and truncation on write. The existing tests that compare exact bytes, such as the five-byte signature check and the exact "a\nb\n" output, already pin this down. I should also watch for ambiguity where a file sees both the filetest and porttest names.